A login answer whose PID or SK is absurdly long, such as a 1 MB key, is accepted today, both for manual login and for the automatic login at launch. Those keys would then go into every later query. Such an answer should count as no login. Reading a large answer should also not stall the UI thread.

Today the welcome screen's loginFinished takes the raw answer and the error, and calls LoginAnswer::record itself on the UI thread. The login screen does the same inside onSuccess. Nothing caps how long the keys may be, so a huge SK is taken as a valid login. I plan to have LoginAnswer::record refuse PID or SK longer than a maximum. I will also move that parsing to where the answer is parsed, through the completion's reader step, so that a large answer is read off the UI thread. That means loginFinished should simply take an optional LoginRecord. Its header drops QJsonObject and RequestError in favour of DataModel and optional.

Edge cases: the read result may be missing, so the completion falls back to parsing in place. An error or a missing answer still gives no login. Tests should check that keys exactly at the limit pass, that one character over fails, and that a 1 MB SK fails. They should also check that neither login nor automatic login ever stores oversized keys or sends giant queries.